A block inserted with both a rotation and unequal X/Y scale factors is placed wrongly. It is stretched along the drawing's axes instead of its own, so its circles become ellipses pointing the wrong way. Such inserts should look the same as they do in CAD programs.

Insert_::init_OCS_WCS_matrix builds the matrix as rotation, then scale, then translation to p1, then the OCS axes. The header describes the same order. Because the rotation comes first, the scale factors act along the drawing's axes after the block has already been turned. With uniform scale, or with no rotation, the order makes no difference, which is probably why this went unnoticed. With a non-uniform scale and a rotation that is not a multiple of 180°, the result is stretched along the wrong axes. CAD programs scale a block in its own coordinates and then rotate it. So I swap the first two factors: scale_matrix(scale) first, then rotation_matrix with the same cos(-rotation) and sin(-rotation). Translation and axes_matrix stay as they are.

Both header comments, the class description and the one on init_OCS_WCS_matrix, need to say "scale, then rotation". I also add a comment in the code explaining why the order matters. A test should insert a block with a 90° rotation and, say, scale (2, 1). It should check that a point on the block's X axis ends up along the rotated X direction at twice its distance, and that a circle becomes an ellipse whose major axis follows the rotated block X axis. It should also check that a uniformly scaled insert is unchanged.